When a backend refuses a bound value (SQLite rejecting a bind, for example), the refusal is silently dropped. The statement still runs with whatever value that parameter held from its previous use, so a wrong value can be written without any error. A refused bind should stop the statement from running and produce an argument error that names the parameter and the reason.

Today the Statement interface has pure virtual bind methods that return void. SqliteStatement calls sqlite3_bind_* and ignores the return code. SQLite leaves a parameter unchanged when a bind fails, so the next step() writes the stale value from the last use of the cached statement. I want each public bind to report success. I also want the base class itself to remember the first refusal until reset(), rather than trusting every caller to check a bool, because callers that forget would bring the same bug back. So the binds, step() and reset() become non-virtual in Statement. Backends implement refuse* hooks that return nullptr or a reason, plus runStep() and resetRun(). step() refuses to run while a refusal is pending, records it on the Connection, and returns Error.

Connection::engineError() then checks for a pending refused bind. If there is one, it swaps the message out so it is consumed once and returns SRV_ERR_ARGUMENT. Otherwise it falls back to backendError(). A step that runs clears any stale refusal. Statement needs a Connection reference, so SqliteStatement and PgStatement must pass one. The prepare path in SqliteConnection should call backendError() directly, since no bind is involved there. I'm also dropping the local kBusyTimeoutMs in favour of kDefaultBusyTimeoutMs, which is probably declared in a header. Tests should cover three things: a refused bind makes step() return Error without touching the data; engineError() reports the parameter index; and after reset() the statement runs normally again.